The LCh image code reports progress through two separate scoped helpers. Object building, duplication and base-colour work use one kept in an LCh-internal header, and the separation code defines its own private class that does nearly the same thing. Both start a titled progress range, step it and finish it when the scope ends. I want a single scoped progress helper that lives with the other foundation progress functions, so that every LCh operation uses it and other parts of the toolbox can use it too. Progress titles, step counts and cancellation during separation must behave exactly as they do now.

Right now, building an object, mirroring objects, creating an image from a single colour, duplicating objects and images, and calculating, exchanging or recalculating base colours all open an `image_LCh_progress` that comes from `image_LCh_internal.h`. Each one gives a title and a step count. The separation code has its own `separation_progress`. That class calls `progress__start_titled` in its constructor and `progress__finish` in its destructor, cannot be copied, and has a `[[nodiscard]] bool step()` that forwards to `progress__step_and_continue`. The two wrappers are essentially the same RAII idea written twice. Neither lives where the free `progress__*` functions live.

I'll move this into one class, `progress_range`, in `toolbox/foundation/progress.h`, next to the free functions it wraps. The class needs two kinds of step. The image_LCh call sites call `step()` and ignore any result. Separation relies on a step that tells it whether to go on. So `progress_range` gets `step()` for the plain case and `step_and_continue()` for the cancellable one.

I could have made one `step()` that always returns a bool. But separation's version was `[[nodiscard]]`, so every call site that ignores it would need a `(void)` cast, or the attribute would have to go. If it went, separation would lose the compiler check that it actually honours cancellation. Two methods keep the intent visible at each call site. `for_each_colour` takes `progress_range&` and stops when `step_and_continue()` returns false. `install_object` keeps its explicit `(void)` discard.

I have to keep the behaviour the same. The range must end in the destructor, because `image_LCh__build_object` calls `error__report` partway through, and that probably unwinds. A range left open there would leave the progress display stuck. Ranges also nest a lot. Building an object opens sorting, building and replacing ranges inside the outer one. `build_colour_map` opens another. Mirroring opens a per-object "Processing Object..." range inside a loop. So the wrapper must hold no state beyond what the foundation functions already track, and each constructor must pair exactly once with its destructor. The deleted copy operations must stay, so that one range can never be finished twice. Some step counts come from `static_cast<std::uint32_t>` of container sizes. A zero count, for example an image with no objects, must still start and finish cleanly.

The image_LCh files that used the old helper will include `toolbox/foundation/progress.h` instead of `image_LCh_internal.h`. I still need to check whether that internal header provided anything else these files use. If it did, the include has to stay or that piece has to move. If the progress class was all it held, the header can probably go entirely. I also need to search the rest of the project for any remaining uses of `image_LCh_progress` or `separation_progress`, since files I haven't touched may still refer to them.

A test should pin down that constructing a `progress_range` starts a titled range with the given step count, and that its destructor finishes it both on normal exit and when an exception unwinds. It should check that `step()` and `step_and_continue()` each advance the range once, and that `step_and_continue()` returns false after cancellation. At the separation level, a cancellation during "Analysing Area..." should still make `for_each_colour` return false and stop the separation early. Nested ranges in object building should leave the progress state balanced afterwards.